Assets imported into our photo library are often dated to when the file was written or copied, not to when the shot was taken. Today only EXIF is read, so MP4/MOV movies and files whose date lives in XMP fall back to the file's modification time, which on a fresh import is the import itself. Every asset should carry the capture time the file records, and none when it records nothing. Otherwise library dates are wrong, and a sync that lost its ledger cannot recognise files already imported.

Right now readPhotoMetadata looks only at EXIF through exiv2. When exiv2 cannot read the file, or the EXIF has no capture date, it falls back to a private modificationTime helper that stats the file. For a file just staged from a camera, that mtime is the moment of copying. So movies, and anything whose date sits only in XMP or in the movie header, get dated to the import. That is wrong for users, and it also breaks matching a library item back to the card file after the ledger loses its rows. The fix is to widen what counts as a recorded date. First try EXIF DateTimeOriginal, then the EXIF file DateTime that some cameras leave as the only date, then XMP. For MP4 and MOV, use exiv2's QuickTime reader, which exposes the header creation time as Xmp.video.DateUTC: seconds since 1904 in UTC, where 0 means unset.

I would rather not keep the mtime fallback hidden inside the reader. A file that records no date should get nullopt, and the caller decides what to do. So I pull the stat-based helper out as a public fileModificationTime and update the header comment. I also need parseXmpDate for ISO-style text. It returns nullopt for a bare date without a time, and a date with no zone is read in the calendar's zone, just as parseExifDate does.

Tests should cover the offset handling in parseXmpDate, its rejection of a date without a time, the 1904 epoch conversion, and a zero DateUTC. End to end, a card holding a JPEG (with and without an offset), an MP4, a HEIF and a dateless RAW should have every asset dated to its shot. A re-sync after the ledger rows are deleted should import nothing again. Callers of readPhotoMetadata that relied on the old fallback still need a look.